The prompt is detected by looking for "SFTP>" or "SFTP >" within a few bytes of the start of a line. Names in replies, such as a refusal naming "/sftp>/x", can then be mistaken for the prompt or for an echoed command, which cuts replies short or hides refusals. Prompt recognition should match only the running client's exact prompt text.

Today ends_with_prompt takes the unfinished line, drops leading carriage returns and trailing blanks, and accepts it if it ends with one of prompt_marks ("SFTP>" or "SFTP >") with at most longest_prompt_prefix bytes before the mark. is_prompt_line accepts any line where a mark appears within that same prefix. That heuristic cannot tell a real prompt from a short name that happens to contain "sftp>", so server text can end a reply early or be skipped as an echoed command. Since each client has a known prompt, I'll have both functions take the upper-cased prompt as a parameter. ends_with_prompt requires the unfinished line, after leading returns, to equal it exactly. is_prompt_line requires the line to start with it. An empty prompt never matches.

Trailing blanks are no longer trimmed, so the prompt text has to carry its own trailing space, as "PSFTP> " does. Every caller in the listing, refusal-classification, fetch and await code has to pass dialect_of(context).upper_prompt. Tests should pin down several cases. A bare prompt after a carriage return matches. "/sftp>/x" in a refusal does not match. A prompt with text after it on the unfinished line does not match. An empty prompt never matches.